When a second start hands files over, or OpenUri arrives over the bus while one of the window's boxes is open, the command is dropped and the files are lost. They should join the list at once. Anything they start, such as Play, should wait until the box closes.

Today Service::fromBus answers the caller first. It then returns without running the command whenever QApplication::activeModalWidget() is set. That guard is right for commands that open a box of their own, because a second box would nest inside the first. But InstanceAdaptor::AddFiles and PlayerAdaptor::OpenUri go through the same path, so files handed over while, say, "No midi to play" is up simply vanish. The handover has already ended with 0, so the second process thinks it succeeded.

Dropping the guard everywhere would let nesting back in. I'd rather let each caller say so. I'll give fromBus a WhileABoxIsUp argument that defaults to Ignore, and pass Run only from AddFiles and OpenUri. This works because appendFiles appends at once and defers Play and the rejection report until the event loop runs with no box up. That deferral still needs to be made true in appendFiles, and its comment should say so. The header comment on fromBus should describe the exception.

A test should run the second-start handover both without a box and while Play over the bus on an empty list has its box open. In the box case, c.mid should be in the list while the box is open, and should play only after the box closes.